Upcoming tests need a few helpers that the shared test support does not offer yet. One set of tests must record which reveal, open, address and alert-sound calls reach the desktop, in order, without leaving a recorder installed that refers to a finished test's locals. They also need to compare file contents against a SHA-256 written the way Python's hashlib writes it. Finally, they need to run a Python snippet inside a chosen folder. Right now the Python runner lives in one test header and has no way to pick a folder.

Today the Python helper is an inline function in one test header. It calls runTool with python3 -c and the script, adds the arguments, and always runs in the default directory. If the exit code is not 0, it reports the output through ADD_FAILURE and returns an empty string. runTool already takes a dir argument, so the only thing missing is a pass-through. I'll move the helper into the shared test-environment header and source file. It will keep the same behaviour, gain a dir parameter that defaults to empty, and still report failure through ADD_FAILURE and answer nothing. That means the source file must include gtest. The old inline copy goes away so two definitions don't clash. Callers of zipListing and the other helpers in that header probably keep working, because the declaration in TestEnv.h reaches them through the include, but I should check that the header includes TestEnv.h.

For sha256 I'll use QCryptographicHash with Sha256 and then toHex. Qt's toHex gives lower-case hex, which matches hashlib's hexdigest, so tests can compare the two strings directly.

For the desktop I want a scope guard rather than asking tests to call setDesktopRecorder and clear it themselves. If an ASSERT returns early, the recorder would stay installed with a lambda capturing dead locals. ScopedDesktopRecorder installs the recorder in its constructor and sets an empty one in its destructor. I'll make it non-copyable so the destructor can't run twice. RecordDesktop builds on it by holding a QList of DesktopCall. The recorder member is declared after calls, so the list is constructed before the lambda that appends to it can run, and it is destroyed after the recorder is cleared. That order is what makes capturing this correct. The header then needs Desktop.h and QList. A test should check that calls arrive in order and that a recorder installed by one test has no effect after it ends.